The soft-device model's public methods use lowerCamelCase: readMemory, writeMemory, controlTaken, streams(), sinks(), net(), identity() and so on. Everything these classes implement or call across the API, such as GetWidth, Start and the Gvcp adapter's own On… handlers, uses PascalCase. Readers have to keep switching conventions, and some getters read ambiguously next to types of the same name. The model, its collaborators and their callers, including the Gvcp adapter and the test helpers, should follow the PascalCase style consistently. Behaviour must stay exactly as it is.

Today the GvcpAdapter is a thin forwarder. Read enters the device thread and calls mModel.readMemory. Write brackets mModel.writeMemory between two onStillBusy calls, so the controller hears that a stop-stream write is still going on. OnControlTaken maps the access enum onto ZuAccessExclusive or ZuAccessControl and calls controlTaken. The other handlers, apart from OnPacketResend, go to controlReleased, networkReset, streams().changed and sinks().action. The private helpers applyTexts and identityOf build a gvcp::DeviceIdentity from the model's net() and identity().texts(). The adapter's own overrides (Read, Write, OnAction…) are already PascalCase, and only the calls into the model and its two static helpers are not.

The problem is naming, not behaviour. DeviceModel, Streams, EventSinks, Identity and the rest declare lowerCamelCase members, so every caller mixes two styles on a single line. I am renaming the model's surface to PascalCase. That means AddStream, Build, Teardown, ReadMemory, WriteMemory, Net and Timestamp, plus the collaborators' Changed, Action, Texts and Open/Close/Learn/Allocate. The adapter's helpers become ApplyTexts and IdentityOf to match.

The naive rename breaks on getters whose PascalCase form collides with the returned type. identity() would become Identity(), which shadows the class Identity inside DeviceModel, and the same goes for streams() and Streams and statistics() and Statistics. For these I use a Get prefix: GetIdentity, GetStreams, GetStatistics. Where no type shares the name, the plain form works: Sinks, Messages, Registers, UserSets, Features, Space, Net. I could rename the types instead, but that spreads much further for no gain. I could also keep all getters lowercase, but that leaves the inconsistency half-fixed. So the adapter calls mModel.GetStreams().Changed(…) but mModel.Sinks().Action(…), and IdentityOf uses aModel.GetIdentity().Texts().

Nothing else in the adapter changes. The enterDeviceThread calls stay where they are, and the onStillBusy bracketing around the write is untouched. The early STATUS_SUCCESS return in Read and the mMoved and mResend callbacks are unchanged, as are the arguments passed through. Continuation lines of multi-line calls keep their existing alignment. Where an identifier changes length, as in the stream-channel call, that line ends up slightly out of alignment, which is cosmetic.

Every caller of the renamed members has to move together, or the build breaks. Inside the model that covers the constructor's Timestamp lambda, SetOnChange and RefreshIdentity, Teardown in the destructor, and the internal OpenChannels and RebuildDescription. Outside it, the adapter needs updating, and the test doubles need their own helpers renamed (CallLog's Add/Snapshot/Count/First and the source's Call). The Identity and Streams headers need their members renamed to match, and I still need to search the rest of the project for remaining lowercase uses. That includes comments that cite method names, such as the one mentioning build(). Callbacks registered by name are the risky case, because they compile only if both sides agree. The compiler will catch most mismatches.

Tests should not need new assertions, because behaviour is identical. The existing suite passing after the rename is the main check. What matters most is that reads and writes still reach the model with the same address, count and status. Control taken or released, network reset with the moved callback, stream channel changes and actions should all still land on the right collaborator. IdentityOf must still fill the MAC, IP, mask, gateway and text fields from the model.